Exporting a CMYK or Lab colour book to .aco or .ase currently flattens every colour to RGB, so the book's own ink or Lab values are lost in the file. Books should keep the colour space they are defined in: .aco records in CMYK (space 2) or Lab (space 7), and .ase entries as "CMYK" or "LAB " floats. This matters because designers who load these swatches expect the printer's or book's real values, not an RGB approximation. The in-project swatch readers also reject anything that is not RGB, so they have to accept those spaces too, or the output cannot be read back or tested.

The .aco record reader, AcoRecord, fails any record whose space word is not 0. For space 0 it needs the fourth word to be zero and turns the first three words into 8-bit levels through Level16. The .ase reader takes only the "RGB " model and requires three floats, each in 0..1. Once the writers emit CMYK and Lab, both readers will reject those files. That breaks the round-trip tests, and it stops anyone checking that the exported values match the book.

I plan to widen both readers and leave the RGB paths with the same checks they have now. In .aco, space 2 stores the four CMYK words raw in swatch.values with model "CMYK". Space 7 stores L* as the raw word and a* and b* as signed 16-bit values, through a small Signed16 helper. The record passes only if L is at most 10000 and the fourth word is zero. Every other space still fails. I could convert CMYK or Lab to RGB here. I keep the raw numbers instead, because the point is to test that the book's values survive, and any conversion would hide errors in scaling. ReadSwatch probably needs a `model` string and a `values` vector added, and that struct lives elsewhere.

In .ase, the model tag decides how many floats follow: 3 for "RGB " and "LAB ", 4 for "CMYK", and any other tag is rejected. I read the floats before the kind word, then check the 0..1 range only for RGB. CMYK ink floats and Lab floats are stored as they are. Lab a* and b* can be negative and well beyond 1, so they must not be range-checked. The model is given as "CMYK" or "Lab" so the label matches the .aco reader.

Edge cases: a Lab word with the top bit set has to read as a negative value. An unknown .ase model, or a short read, must still give nullopt. The test should export a CMYK book and a Lab book. It should then check that the .aco values equal the book bytes times 257, or L·10000/255 and (a−128)·100. It should also check that the .ase floats equal 1 − byte/255, or L/255 and a−128.